The clipboard class handles raw bytes and text, but it cannot put a structured XML item on the clipboard under an application format, or read one back. Callers such as a color picker or a preset manager have to serialize and parse by hand each time. I want a simple way to copy an XML item under a registered format and get an equivalent item back. The document should be UTF-8 so that non-ASCII names survive. Reading a format that is not on the clipboard should fail with an exception.

Today MClipboard has SetData and SetText for writing, and GetData (as a buffer or into a stream) and GetText for reading. The header comment already promises "Bytes, text and XML items", yet nothing takes an MXMLItem. So I am adding SetXML and GetXML as thin wrappers. SetXML saves the item into an MMemoryStream with SaveToStream, passing false for the compact flag and "utf-8" as the encoding, then hands that to the existing SetData. GetXML reads the format into a memory stream through GetData, rewinds it, and calls LoadFromStream.

I build on the byte path instead of adding a separate text path. That way the format's bytes are exactly the document, and error handling stays the same as before. GetData already throws MException when the format is missing, and GetXML gets that for free. I take the item by non-const reference because that matches how SaveToStream is used here. UTF-16 is a poor choice, because other applications that read a custom XML format expect a self-describing UTF-8 document.

The test should register a format and build an item with an integer attribute, a name that has an accented letter, an emoji, an ampersand and angle brackets, plus a sub-item carrying text. It then round-trips the item and compares compact serializations of both items. It should also check that the raw bytes declare encoding="utf-8" and hold the UTF-8 bytes for "Éclat". Last, it should check that asking for a different registered format throws MException. The header and the implementation both need the MXMLItem include or forward declaration.